Zooming or panning the map so that many pins come into view makes the map stutter. Each pin whose picture has a drop shadow is costly to render the first time it is needed, and a frame that has to render hundreds of them stalls visibly. I want shadowed annotation pictures to render much faster and to use smaller images. The shadow should look the same as now: same colour, opacity, softness and offset, with the pin body sitting in the same place on top of it. Smooth zooming over dense pin sets matters more than anything else here.

When a view has a shadow, AnnotationView::picture builds it in several full-image steps. It converts the body to Format_Alpha8 and draws it with a QPainter into an alpha image. boxBlur then blurs that image three times in each direction. Next a second ARGB image is filled with m_shadowColor and masked with DestinationIn. A third image is cleared, and the shadow is painted into it at m_shadowOpacity before the body goes on top. That means four allocations, three painter compositions and a format conversion for every pin.

The blur costs the most. Its inner accessor is a lambda that calls scanLine for every pixel read and written. In the vertical pass it jumps a whole row at a time. The margin is also larger than the blur can reach, at twice the radius plus the offset. I plan to keep the mask as a plain std::vector<uchar> of w by h bytes. boxBlur will take the mask, its size and the box width, and walk one line at a time through a start pointer and a stride: 1 for rows, w for columns. The running-sum logic stays the same. Samples past either end count as zero, and the sum is divided by the full window width, so the edges fade exactly as they do now.

The sigma is half the radius times the pixel ratio, which gives a box of roughly the radius in device pixels. Half a box is about half the radius, and three passes reach about 1.5 radius, so the margin can shrink to 1.5 times the radius plus the offset. That gives a smaller image and less blur work without clipping the shadow.

I am not going to tune the painter path, because the compositions themselves are the waste. I will copy qAlpha from each body row straight into the mask at the shifted position, clipped to the mask's bounds. After the blur, one loop writes premultiplied pixels into the output. The alpha is the mask value scaled by a strength, which is the opacity times the colour's alphaF times 255. Each colour channel is multiplied by that alpha over 255. This matches filling with the colour, masking by alpha, and painting at the given opacity. Since alpha never exceeds 255, every pixel stays validly premultiplied. The body is still drawn with a QPainter, now at an integer inset.

There are edge cases. Reading rows as QRgb assumes the body is a 32-bit image. I still need to check where body is made and confirm its format. The offset and inset are now rounded to whole device pixels, whereas QPointF drawing could land between pixels. With fractional pixel ratios this can move the shadow or body by up to half a pixel, which I consider acceptable. A box below 2 still returns early, so a tiny radius leaves the mask sharp.

Other parts of the project need work too. Pinning the pictures down does not cap the work in one frame, so MapView should spread picture work over several frames within a time budget. It should always draw the selected view, and it should schedule another update when views are left over. In the same spirit, MapView can skip smooth tile scaling while the camera moves.

Tests should check several things:
- the picture size, including the new margin, for a few radii and offsets;
- that a pixel deep inside the shadow matches the premultiplied colour times the opacity;
- that the outer corners are fully transparent;
- that the body's pixels sit at the inset unchanged;
- that a non-integer device pixel ratio still produces a sensible image.